At start-up the program reads the draw history on the GUI thread before anything else can happen, and that read (the key derivation is most of it) makes the whole start slow. The read should run while the toolkit starts and the main window is built. Until the history is there, no menu command should be usable and no prediction window should appear. Once it arrives, the prediction window should open on first activation, or at once if activation has already happened. A failed read must still show the same stop box, keep nothing and end the program. Closing the window early must be harmless.

Today `MainFrm::startUp()` does everything in one blocking call. It reads the prediction init file, puts up a `BusyCursor`, sets `propEnd_`, builds `ConnectString_`, and calls `loadHistory` directly. On failure it lifts the override cursor, shows the stop box with no parent, puts the wait cursor back so that `BusyCursor` stays balanced, and returns false. On success it builds `history_` and sets `started_`, and `event()` then opens the prediction window on the first `WindowActivate`. Because the read happens inline, nothing else can proceed while it runs.

I want the read to run on a loader thread that starts in `main` before `QApplication` exists, so `MainFrm` needs a way to take the result later. I'll split the work into `beginStartUp` (settings, `propEnd_`, connect string) and `endStartUp(LoadResult)` (stop box or history). The existing blocking `startUp()` stays, rebuilt from those two parts so its cursor stays balanced; other callers and tests may still use it. A new overload takes the loader and registers a callback through `whenLoaded`. That callback is queued to the receiver's thread, so it always runs from the event loop and never inside `startUp`. While waiting, `loading_` is set, the menu bar is disabled, and a wait cursor is pushed. I considered having the main window poll the loader or wait on it, but that would either block again or spread timing logic into the window. A one-shot callback keeps the window's side simple.

The ordering cases are the tricky part. If activation comes before the history, `event()` sees `started_` false and does nothing. So I'll record `activated_` on every `WindowActivate`, and the callback opens the prediction window itself when `activated_` is set and it hasn't been opened yet. If the history comes first, the existing path in `event()` handles the later activation. If the window closes while loading, `closeEvent` clears `loading_` and restores the cursor, and the callback then returns early when it finds `loading_` false. On failure the stop box takes the main window as parent when it is visible, and `startUpEnded(false)` lets `main` end the program with 1. The menus stay off and nothing is kept. Success emits `startUpEnded(true)`.

Tests should cover three things. First, activation before delivery: `loading()` is true, the menu bar is disabled, there are no records and no prediction window; after delivery the signal reports true, the history has 3 records, the prediction window exists, and the signal fired exactly once. Second, a history that is ready before `startUp`: it is still delivered later, not inside the call, and the prediction window waits for activation. Third, a missing database: the Critical "メッセ－ジ" box appears and nothing is written.